Several importer messages leave the user guessing. When a description imports a file that does not exist, the error names only the missing file, not which document asked for it or where. When a choice or sequence is skipped and its elements are left out of a class or group, the warning does not mention that `--full-content` would declare them. Front ends such as the IDE wizard get warnings without the class they concern, so they cannot show them in the unit. NetSuite's `SessionResponse.status` refers to a global element declared in another document of the import. It should come out as a field of its real class, `Status`.

Today a missing imported description produces an error that is just the missing path followed by ": file not found". In a description that pulls in many documents, that does not tell the user which one holds the bad reference. I want the message to name the importing document and the line and column of its import, in the form "(imported by <root>:3:3)". The position should be the one that document's import statement sits at. That means the loader has to carry the referring document and the import element's position down to where the file is opened, not only the resolved path. The wording of the plain "file not found" case stays as it is. The importer is only appended.

For the content warnings, I only want the hint on warnings that say an element "is not a field of" or elements "are not fields of" a class or group. Those come from a skipped `xs:choice` or `xs:sequence` whose elements are lost, and `--full-content` is the remedy for exactly those. Other warnings stay worded as they are: the group reference that resolves to nothing, the `xs:any`, the `xs:anyAttribute`, and the choice whose "content is not part of class Special". The hint would be misleading on them. So the suffix "; --full-content declares them" belongs to the phrase about elements that are not fields, and nowhere else.

The front end needs the class a warning is about. I'll give each warning a `ClassName` that is empty when the construct is not tied to a generated class. That covers substitution groups, `xs:list`, `xs:union` written as string, and the choice inside group 'G', since a group is not a class. It is filled otherwise: "OrderPayField" for the choice at 11:25, "Order" for the sequence, the missing element reference, the missing group reference, the `xs:any` and the `xs:anyAttribute`, and "Special" for the last one. The text of the message should not change because of this. The name is extra data alongside it, so the command line output stays as it is apart from the hint.

The NetSuite case is about resolving element references across documents. The messages schema refers to global elements such as `status` and `wsRoleList`, which the core schema declares in another document of the same import. Their namespace is `urn:core_2023_2...` while `userId` stays in the messages namespace. The lookup probably only searches the referring schema or its direct imports, so `status` does not resolve to `Status`. I need the lookup to go through every combined schema by namespace. Then `SessionResponse` gets `status: Status` with the core namespace in its `XmlElementAttribute`, and `Status` itself is declared as a class.

Edge cases: the referring position must come from the import element, not from the root of the document. A missing file that is the top-level input has no importer, so it must not get an "(imported by" suffix. For cross-document references, qualification and namespace come from where the element is declared, not from where it is referenced, which is why `userId` keeps the messages namespace.

Tests should pin the full error string with both paths and the position. They should pin the exact warning list with the hint only on the three lines whose elements are not fields, and the list of fifteen class names in order. For NetSuite, a test should compare the `SessionResponse` block exactly once its line ends are LF, and check that `Status = class` exists. Because the shared corpus lives outside this tree, under `../shared/corpus`, that test skips when the corpus is absent instead of failing.